Commands reach the host's event emitter through a type alias that is documented as a general "application handle". In fact the emitter is only a channel for install_tool's progress events, and the alias hides that. The wanted outcome is a command call, the HostApp API, emit_progress, and the tests and benchmark that all say plainly that they take the host's shared event emitter. Behaviour must stay exactly as it is.

Today AppHandle is just an alias for std::shared_ptr<EventEmitter>, and its comment says copies share the host. HostApp::handle() returns events_ through it. CommandCall carries it as `app`, and InvokeRouter passes app_.handle() when it builds the call. emit_progress takes `const AppHandle& app`. The name suggests a wider capability than it gives, because the pointer only emits events. The note on CommandCall says no application command reads the permission entries, which suggests the call carries only what commands actually use. I'm dropping the alias and handle(), and I'm renaming the field to `events` with a comment saying it is where install_tool's progress goes. The router can pass app_.shared_events(), which already returns the same pointer, so no new accessor is needed.

Every user of the alias has to change. That means both emit_progress overloads and their doc comment, the router, the benchmark's installer_rate, and this test, which now binds the RecordingEmitter to a std::shared_ptr<EventEmitter> named `sink`. The test should keep pinning the same behaviour. A valid name delivers. Names that are invalid or empty fail, and so does a null emitter. A pre-checked name delivers, and exactly two events are recorded, the first named "install-progress:uv".